The log merge's second pass and its conflict handling are hard to read and to change. One long function opens every run, defines the heap ordering and the advance step as local lambdas, writes lone blocks, and gathers shared moments. The per-moment decision tangles grouping, duplicate counting and conflict picking into one body. Split this into small, named steps that each state their one job, so the merge can be reviewed and extended safely. Output, duplicate and conflict counts, first-conflict stamps, progress reports and failure outcomes must stay exactly as they are.

Today `MergeRuns` does everything in one body. It sizes each run's chunk from `kMergeBudget`. It builds a local vector of `Cursor`s and a local index heap, and it defines two lambdas. `later` orders by moment and breaks ties toward the lower run index, so a moment's blocks come grouped by source in source order. `advance` reads a run's next block, reports progress and pushes the block onto the heap. The main loop peeks the top moment and pops it. It checks whether the popped block is alone, using `heap.size() == 1` because the popped element still sits at the back. If alone, it emits the block directly. If not, it pushes the block back and drains every block of that moment into `pieces_` and `arena_`, stopping early at `kMaxMomentBytes`. Then it calls `Decide`. The push-back-then-re-pop dance and the size-one test are the parts that are easy to get wrong when touching this.

I'll make the cursors and heap members, `cursors_` and `heap_`. Then the lambdas become methods that share state without capture. `Later()` returns the comparator. `Advance` keeps the exact read, progress and push order. A new `PopLeast` removes the least entry and returns its index. `OpenRuns` holds the setup. The main loop pops once. If the heap is then empty, or its front has another moment, the block goes out straight. Otherwise `GatherMoment` starts from the already-popped index. It copies that block, advances the run, stops at the byte cap, stops when the front moment differs, and otherwise pops the next entry. This drops the push-back and reads more naturally.

I checked that the new loop is equivalent. The old alone-test on a heap of size one is the same as the new empty-heap test after a real pop. In both, the gather takes the lowest-index run first. A run advanced mid-gather whose next block shares the moment goes back in ahead of higher-indexed runs. The cap is checked after each block is appended and advanced. That point matters: the old loop tested the cap after `advance`, so the new one must too, or a run's progress would diverge. The final scan for `stream->failed()` and the closing `Progress(0, true)` stay where they are.

Keeping the heap as a member has one edge I need to check. `cursors_.resize` does not clear, and a failed merge can leave `heap_` non-empty. That is harmless only if a `Merger` runs its second pass once. I should confirm that before relying on it.

For `Decide`, I'll move the multi-source case into `KeptGroup`, which returns the index range to write. The old code seeded `newer` with the first group and only searched when the sequences differed. So in the same-sequence case the kept group is the first one, and duplicates are the pieces outside it. Returning `groups[0]` early for that case says the same thing more plainly. The conflict path keeps its rank comparison and its `first_conflict` stamp from `pieces_.front()`. A moment from a single source still writes all its pieces.

Alongside this, the join-level code is split as well, into a fitness check and a source-opening step. The merge's public header seems to move, so the CLI and the tests switch their include. Any other includer probably needs the same update, which I still need to look for. Tests should pin the behaviour rather than the structure. They should cover lone blocks interleaved by moment and equal moments across runs emitted grouped in source order. Identical sequences should be counted as duplicates and written once. Differing ones should keep the higher-ranked source and record the first conflict's stamp. A moment larger than `kMaxMomentBytes` should be decided in parts. A failing reader should report `kReadFailed` with its source.